The audio settings dialog test compares the Save button's icon against pictures loaded by hard-coded ".svg" resource paths. The app no longer builds its icons that way; they are looked up by picture name. The test should build its expected icons the same way the app does, so it keeps checking the real pictures if their format or file names change.

Today TestAudioSettingsDialog::windowLayout checks the Save button's normal and disabled looks by building QIcon(":/icons/save48.svg") and QIcon(":/icons/saveblack48.svg") and comparing rendered pictures. The dialog's saveIcon() is moving from icon.addFile with Pictures::file to Pictures::addToIcon, and other code now asks Pictures for a path without an extension. The test's literal paths assume a file layout the production code no longer relies on. If that layout changes, the expected side could render empty or differ from the button even though the button is correct.

I build the expected icons with Pictures::iconAt on the extensionless paths, which means including widgets/pictures.h. This matches the feedback and about-box tests, which get the same treatment. The assertions themselves stay as they are. Normal must match save48, Disabled must match saveblack48 rendered in the Normal state, and the two looks must differ, which confirms the disabled picture is its own and not a greyed-out copy.